When a sheet is printed directly (without the preview) and no printer is available, nothing comes out and the user gets no sign of it. The sheet silently stays unprinted. The user should get a warning that no printer was found and nothing was printed. The chosen half should stay kept so the same sheet can be printed later. The preview path should not show this warning.

Right now printCurrentSheet calls either printer.print or printer.preview depending on m_direct and stores the result in one `printed` flag. If that is false it returns false and leaves m_half alone. The button's call in SheetPrintButton::printSheet ignores the return value. So a failed direct print is invisible to the user. The method can't tell the two failure cases apart after the fact either, because closing the preview is a normal user choice, while a failed print.print means there was no printer. I'll split the branches. The direct branch warns through Dialogs, using the "Attention !" warning title, an Icon::Warning and a shared kNoPrinterMessage, then returns false without resetting the half. The preview branch keeps its silent false.

Passing Dialogs in as a parameter fits how the button already gets dialogs from the services. The header comment, the button call and the test helpers all need the new argument. The test should fail the next print on a bottom-half direct print and check for exactly one message with its title and icon, and that no output appeared and the half is still Bottom. It should then close a preview without printing and check that no dialog appears.